When the address page's filter is active, the send check says nothing about it, so a user may think the whole list is being mailed. The pre-send report should state first that a filter is active and give its text. It should not count this as a problem, and the note should be absent when the filter is empty.

Today CheckBeforeSend builds its facts from the message count, the recipient count and the size limit. A filter the user typed on the address page never reaches it. The report reads like a full run even though only matching records go out. I want a small helper that turns the filter text into a German sentence, or into nothing when the text is empty. The pre-send facts can use it, and so can the recipient list title on the send page, so both wordings stay the same. The note belongs in the facts, not the findings, because filtering is deliberate and must not make the report unclean.

In CheckRun I only pass the filter text for real runs that aren't the single-recipient choice. A test mail or a mail to one person doesn't depend on the list. The test should pin down three things: with "kund" the report stays Clean(), its text begins with the filter sentence and then goes straight on to the "1 Nachricht an" fact, and an empty filter yields an empty string.